On high-resolution screens, the maker page banner comes out blurry. So do the other drawings the program makes itself: the rotate and sort glyphs and the join sparkle. They look enlarged instead of sharp. They should be drawn at the screen's real pixel density, and keep the same size in window pixels.

Today MakerBanner builds a QImage of exactly BannerWidth × BannerHeight in ARGB32 premultiplied and fills it with transparent. That gives one device pixel per window pixel. The maker page turns it into a pixmap for a QLabel. On a screen whose devicePixelRatio is above 1, Qt stretches that image up, which is why it is soft. The fix is to draw on an image that has ratio times as many pixels and carries setDevicePixelRatio. Then the painter keeps working in window coordinates, and DrawStars and the rest need no changes. I put the canvas creation in one shared WindowLook helper. The sort glyphs, rotate glyphs and sparkle frames repeat the same two lines, so this is better than scaling each drawing by hand. The helper treats a ratio of zero or less as 1.0.

MakerBanner takes a pixelRatio that defaults to 1.0, so existing callers keep their behaviour. The maker page passes devicePixelRatioF(). TAnimatedImage has to size itself from deviceIndependentSize, or a 2× sparkle would double its own widget. Tests should check that the banner's deviceIndependentSize stays 286 × 108 at ratio 2, that its pixel size doubles, and that a bad ratio falls back to 1.